A helper exchange's answer-size limit is honoured only by GET. POST replies are always capped at the fixed global maximum, and so is the body that answerOf reads back. Requests that set their own limit need it to hold for both POST and GET, both while receiving and when reading the answer.

Right now HelperExchange::start hands m_request.limit to NetworkTransport::get. NetworkTransport::post takes no limit, and internally it calls limitAnswer with maxAnswerBytes. The finished handler calls answerOf with no limit argument and probably relies on a default for the bool withBody. answerOf then reads up to maxAnswerBytes + 1 bytes and clears the body when it goes over. A request that asks for a larger or smaller cap still gets the global one. I'll give post a limit parameter and feed it to limitAnswer. I'll also change answerOf to take an optional byte limit instead of a bool, so one argument says both whether to read the body and how much. The alternative is a second parameter next to the bool, but that leaves contradictory combinations possible.

The download path uses std::nullopt, so it still reads no body, just as withBody false did before. Other callers of post and answerOf still need a look, since their signatures change. Tests should cover a POST answer exactly at the limit, which must be kept, and one byte over, which must give an empty body. They should also check that a download never fills answer.body.